The annual-course dialog takes its location from the shared climate state rather than from the plant being calculated. A plant's own city and country can therefore be ignored or overwritten. The dialog should open with the plant's application range and location. The confirmed location should then go back to the plant, so each plant's annual simulation uses its own reference location.

At present FormSimulationHost::JahresGang_zeigen receives only the application range text. It sets klima.AnwendBer_Txt and leaves the city and country as they already are in the global climate::klima. It then reads all three back into the answer. So the location the dialog shows comes from whatever state was left behind, not from the plant. Rech_start_Schritte then builds Label30 from the answer's Ort and Land but never stores them on the plant.

I am grouping range, city and country into one proposal value, Jahresgang_Wahl. The host seeds klima.AnwendBer_Txt, City_Name and Country_Name from it before calling climate::JahresGang_zeigen. The answer then carries a Jahresgang_Wahl built from klima after the dialog closes. An alternative would be to add two more string parameters, but one struct keeps the interface and the answer symmetric. The same signature has to change in the headless host, the fuzz CourseHost and the recording test host. JG_Temp_rech takes the country explicitly instead of reading klima. A test should pin down that a confirmed modus-1 run writes the answer's location into a.City_Name and a.Country_Name, and that Label30 matches it.